Tests and tools drive `Engine` directly, which puts all of its internals, including its public `store` member, in front of every caller. The public face of the engine is now a separate session type that callers create and drive instead. The randomized fire test and the case helpers it shares still build and hold an `Engine`, so they need to build and drive a session. The recorded firing sequences should not change.

This random-fire test builds its engine from the header lines through `CaseHeader::make_engine()`, keeps it in a `std::optional<Engine>`, and reads `engine_->store.fact_count()` before each fire. `make_engine` is going away in favour of `make_session()`, which returns `EngineResult<Session>`, so the test holds a `Session`. Fact counts come through `store()` rather than the old public member. That keeps `fact_ids()`, `fire_all` with its `FireReport`, and the rest of the calls on the session's surface. The test's own helper class is also called `Session`, which would shadow the new type, so I'm renaming it `RandomSession`. I'm keeping the member name `engine_` to keep the change small, even though it now holds a session.

The case helpers change alongside this. `facts_text` takes a `const Session&`, and `run_fire` and `run_commands` take a `Session&`. Code that needs internals, such as compile cases or `dump_network`, reaches the engine through `engine_of(Session&)`. I'm not moving this test onto `engine_of` because it only uses behaviour a caller should have anyway. Going through the session is what checks that the session exposes enough. One thing I still need to confirm is that `Session` really provides `store()`, `fact_ids()` and `fire_all(limit, &report)` with the same meaning as before. The test itself pins this down: across both parameter values (plain and events) and seeds 1 to 60, the firing sequences must still match the recordings in `engine_fires_plain` and `engine_fires_events`. A changed recording would mean the session alters behaviour, not just access.